The in-place save test covers the case where the settings disk turns read-only before the recovery copy can be removed, but only when nothing else touches the file in between. It does not cover another program rewriting the settings file in place, without taking the lock, in that window. The save should still fail and report a read-only disk with the recovery folder named. The file must keep what the other program wrote, not the old content. At the next start, the now-stale copy should be set aside rather than left or put back. This matters because otherwise another program's write could be silently reverted.

The test already has an interposed `unlink`. When `unlinkRefused` is set and the path contains it, `unlink` fails with `EROFS`, as if the disk had turned read-only. The `CopyStays` case uses this to leave the `/unfinished-` copy in place after the file has been rewritten. It then checks that the save fails with `Why::ReadOnly`, that the failure names `recovery`, and that the file reads `k=old` at once. After `nextStart()` it expects the same content and no strays. Nothing yet exercises a third party writing the file during that window.

The moment to simulate that writer is exactly when the copy cannot be removed. The file has already been rewritten, and the copy is still there as the only record of the old content. I'll extend the interposer. When a second path is set, it first truncates that file and writes `[S]\nk=other\n` to it, then returns `EROFS`. Doing the write inside the child's own `unlink` call is deterministic. A separate racing process would only hit the window by chance. The written path is the settings file itself, which does not contain `/unfinished-`, so the write cannot trip the refusal again. Truncating and writing through `std::ofstream` should not go through `unlink` at all.

I'll add a fifth enum value after `CopyStays` and select both refusal cases with `c.lock >= CopyStays`. That relies on the enum order, so the new value must stay last. A per-case `left` string holds the content the file should end up with: the other program's content for the new case and the old content otherwise. Both the in-child check and the check after `nextStart()` compare against it. The `readIni` check derives the expected value from `left`. It skips the six characters of `[S]\nk=` and drops the trailing newline, giving `other` or `old` without a second table.

The new case expects the save to fail, the child exiting with code 1, and the child returns 6 unless every check passes. The file must hold the other program's bytes, both raw and as parsed. The failure must still be `Why::ReadOnly` and name `recovery`. The point is that the save must not restore its copy over a write it did not make. The save has lost control of the file, so "read-only" is still the honest reason to give.

After the next start, the content must still be the other program's. The strays count must be exactly one for the new case and zero for the others. The copy now describes a file that was changed since it was taken. Putting it back would undo the other writer, and silently deleting it would throw away the user's old settings. Setting it aside keeps both. The start-up recovery logic probably needs a look to confirm it can tell such a copy is stale, for example by comparing it with the file as it stands, and sets it aside rather than restoring or discarding it.

The test should pin down three things. The old `CopyStays` behaviour stays unchanged: old content and no strays. In the new case, the other program's write survives both the failing save and the next start. And exactly one stray is left behind. A comment next to the strays check should say why one is expected, so a later reader does not take it for a leak.